Card numbers can still leak through the record walk. Masking is applied only by tag and declared length, on elements the parse places correctly. So a PAN that sits inside another element's value, is cut short by the record's end, or is written as ASCII digits in a text field prints in the clear. Every record byte the walker prints should be hidden wherever the record holds a card number, however it happens to be framed.

Today process_emv walks the record and hands each element to process_tlv. That dispatches to read_pan, read_iin, read_track2, read_template or the generic read_value. Only the element rules in the mask header decide what is hidden: 5A and 57 masked by tag and length, and templates through mask_template_value. read_value and read_iin print raw hex with no masking at all. That is the cause. Masking is keyed on how the parse frames a value, not on what the bytes are, so a card number framed any other way goes out as plain hex. I want a second layer that scans every offset of the whole record once. It marks the nibbles to hide, and every printer applies those marks to its hex, using the address of the record bytes it copied.

I scan the record once up front in process_emv, not per element. The marks then stay the same however the walk slices the record. The storage is hidden_nibbles. A new process_emv overload lets a caller keep one instance, at least max_record_bytes, and reuse it across records, while the old overload makes its own. process_tlv and read_value take the hidden set with a default of nothing_hidden(), so other callers still compile. The card printers need it too.

Some edge cases need care. read_pan and read_iin print from a local copy that may be padded, so the marks apply only to the first 2·min(length, available) characters, and for read_iin to at most its iin_octets. read_iin must build its hex through out.extend so the marks can reach it. A track 2 value cut short should hide every digit it shows.

Tests should cover a PAN nested inside an unknown tag's value, a PAN cut off at the record's end, and an IIN at the record's edge. The output length must stay the same, with masked characters shown as 'X'.